The lot-report benchmark compares the report's statistics with numpy's on a journal of 1,000,000 readings, but every row in that journal is a live reading. Real journals now record how each row was logged, and a stopped recording writes a hold as a run of rows with one repeated value, which the statistics should count only once. The benchmark never exercises that path, so it cannot show whether folding held rows costs time or whether the figures still agree with numpy. It should generate journals with holds and have numpy skip the repeats too.

Today the benchmark writes a journal in which every row is an independent draw from a normal distribution around 1001 Ω with sigma 3, judged against 990 to 1010. The header ends with the numeric and part columns. The embedded Python script keeps every row that has no Event and has a primary value, then computes mean, the two standard deviations, percentiles and capability indices. Both sides see the same plain set of rows, so the comparison says nothing about how held rows are handled.

The reason for the change is that the report's statistics probably count a hold once now, skipping rows logged as a repeat of a held value. The benchmark should make the report do that work at realistic density, and numpy has to apply the same rule so the figures, and the cost, are comparable. I give each hundred rows a fixed shape. The first ninety are live. Row ninety of the cycle begins a hold, and the nine after it repeat the hold. That is one tenth of the rows in holds of ten, and nine rows in a hundred get folded away. A small function maps a row index to its `recording::LoggedHow` value from two constants, the cycle length and the number of held rows. That keeps the layout readable and adjustable, where a random hold placement would make the fold rate vary.

For the values, a repeat has to carry exactly the held value. So I hoist `value` out of the loop and draw a new one only when the row is not `HeldAgain`. The first row of a hold draws fresh and the nine repeats reuse it. This also means the generator is called fewer times than before, so the journal's numbers change. That is fine, because this program only prints figures and never fails on time.

The journal needs the origin columns so the reader can see how each row was logged. I append `recording::OriginColumnNames()` to the header and, for each row, `recording::LoggedHowWord(how)` followed by two empty fields. That assumes the origin columns number three with the logged-how word first. I need to confirm this against `row_origin.h` before relying on it, since a mismatch would shift the fields and silently break both readers. The include for `recording/row_origin.h` is added for the same reason.

On the numpy side, the script looks up the column by the name "logged_how" and drops rows whose text is "held again". Both strings must match what `OriginColumnNames` and `LoggedHowWord(HeldAgain)` actually produce. If they don't, `header.index` raises, or numpy keeps the repeats while the report drops them, and the comparison quietly measures different populations. That is the edge I most want to check. I also want to know whether the report treats a `Held` row as the one counted sample, as I assume here. The header comment must be updated to describe the holds and the folding so the printed ratio is read correctly.

The program never asserts, so there is no test in it to pin things down. A useful check alongside it would be a small journal with a known hold layout, with the report's count, mean and standard deviation compared against numpy's filtered figures. That would confirm that exactly nine rows in every hundred are excluded and that the first held row is kept.